When a calculation finishes, the status line only says the window shows the figure's result. It gives no verdict on that result, so the user has to open a report to learn whether the figure passes. The status line should state the verdict right after a finished run.

Today JobSession::ended sets status_ on Outcome::Finished to a fixed sentence naming the figure. Nothing in the session knows how to grade a figure. Grading lives with the report code (currentFigureReport and its conclusion), and that code depends on the session, not the other way round. So I don't want JobSession calling into reports directly. Instead I give it a callback, a Judge returning a string, set through setJudge the same way Store is set through setStore. The Finished branch appends judge_() only when a judge is set, so sessions without one keep today's text.

On the report side, a helper installs a judge that builds the current figure's report with a freshly fetched Grade and returns its conclusion. Asking for the grade at call time, not capturing it once, lets later grade changes apply. The lambda captures the session by reference, so the session must outlive anything that holds it. That still needs a look. A test should pin the appended conclusion after a finished run, and unchanged text when no judge is set or the run stops.